The date at the end of each score line follows the computer's regional settings, not the language chosen in the program. It often comes out with a two-digit year ("13.12.26"), and a short American date like "5/12/04" doesn't even fill its column. So a German pupil on an English-configured machine gets a foreign date, and nobody can be sure of the century or of the day/month order.

The date should follow the program's own language and always show all four year digits: 13.12.2026 in German, 13/12/2026 in French, 2026-12-13 in English. It should fill its ten-character column exactly. Score tables that already hold old-style dates must keep working.

Right now `ScoreLine::DateText` takes a `QLocale`, which defaults to `QLocale::system()`, and returns that locale's short format. Only when that text is longer than `DateWidth` does it fall back to `Qt::ISODate`. `FromState` passes a locale through in the same way. So the stored date depends on the operating system rather than on `AppState`. The short format usually has a two-digit year, and its day/month order is whatever the locale likes. The tests could only compare the first 43 columns of a line, because the date part was not predictable.

The cause is simply that the date is taken from the wrong source. The program already knows its language through `state.LangIndex`, so I'll make `DateText` take a language index instead of a locale and write a fixed pattern per language. Index 1 gives dd/MM/yyyy, index 2 gives yyyy-MM-dd, and anything else gives dd.MM.yyyy, the German form. The default branch means an unexpected index still yields a valid ten-character date rather than nothing.

I considered keeping the locale but building it from the language code. That would still leave the short-format and two-digit-year problems, and Qt's notion of a "short" format differs between versions. I also considered ISO everywhere, which would be unambiguous, but German and French readers expect their own order. English gets ISO on purpose: a dd/MM order would be misread as the American month/day, and yyyy-MM-dd avoids that. I'll write this reasoning into the header comment next to the declaration.

Because I use dd and MM rather than d and M, days and months below ten keep their leading zero, so every result is exactly ten characters and fills the column. I no longer need the "too long, fall back to ISO" branch. Old lines in existing tables carry the system's short date ("12.12.26", "12/10/26"). As far as I can tell, `PlayerProgress` and the other readers take columns by position, so those lines should still parse, but I want the tests to prove it. `Build` still pads a shorter text, so "5/12/04" becomes "5/12/04   ".

Other changes follow from this. `FromState` loses its locale parameter and passes `state.LangIndex`. The header no longer needs `<QLocale>`. Every caller that passed a locale, or relied on the default, has to be updated; the ones I know of are in tests, but I'll search the project for any others. `AddScoreLine` goes through `FromState`, so its date now comes from the state's language too.

In the tests, the example test should compare the whole line, with the ISO date that the example state's language produces, instead of cutting at column 43. The level-names test drops the locale argument. The old `DateColumnNeverCutsADate` test becomes a loop over all three languages using 2004-05-02, a date with a single-digit day and month. For each language it checks the exact text, that the length equals `DateWidth`, and that the right ten characters of a `FromState` line match. The `AddScoreLine` test should expect the literal "2026-01-02". The `PlayerProgress` data should mix in old short dates in both the dotted and slashed styles, so the position-based reading of legacy lines stays covered.